When a user picks a picture for a panel from somewhere outside the design's data folder, it is copied into that folder under its own file name. If the folder already has a different picture with that name, such as another "logo.png", the existing file could be overwritten, and every panel that uses it would silently change. Taking a picture in should never replace another one. It should keep the existing file and store the new one under a free name, reuse a copy that is already there, and refuse names that would leave the folder.

The data folder holds the pictures that panels refer to by file name. Copying a chosen file into it by name alone treats "a file of that name exists" as "it is the same picture", and that is wrong. I want a single entry point that takes a source path, the folder and the wanted name, and returns the name the picture actually ended up with, or a FileError.

The plan is to read the source bytes first, so a missing source fails before anything is written. Then I try the name itself, then "stem_2.ext", "stem_3.ext" and so on. At a free candidate I write with WriteFileAtomically and return it. If a candidate holds identical bytes I return that name and copy nothing. This also covers picking the data folder's own file, and picking the same outside file twice, which should find the earlier "logo_2.png" rather than make "logo_3.png". Comparing contents instead of paths handles all of these in one rule. I cap the search at kMostCopies and report "no free name for the picture" past that, since that many names of one stem means something is wrong with the folder.

For edge cases, the picture list probably uses "|" as a separator, so I replace it with "_" before anything else. A name must pass IsPlainFileName, so ".." or anything with a path part is refused. The numbered suffix goes before the last dot. A name with no dot, or whose only dot is the first character, gets the suffix at the end so that ".png" does not turn into "_2.png".

The test should pin down each of these cases with a table. It should also check that the original logo keeps its bytes, that logo_2 holds the other logo, that a third distinct logo becomes logo_3, that exactly five files exist afterwards (logo, logo_2, same, new, a_b), and that a missing source and ".." are both refused. The property panel wiring in the design screen does not call it, and the panel code probably still needs a look to use the returned name.